When a settings file cannot be written, the warning box and the message printed on standard error at quit name the file but never say why. The user cannot tell a full disk from a missing synced folder, or from a file standing where a folder should be. The same gap exists when a mix scene cannot be loaded: today the load fails silently. The user should be told the system's reason for a failed settings save, both in the box and at quit. A scene that cannot be read should give a warning box with the reason, stating that nothing was sent to the console.

In the main component, readConfiguration, saveConfig and saveConfigOnQuit each learn only a bool from writing the config. createIfMissing and writeConfig (which ends in configFile.save) both return true or false and nothing more. SettingsSaveWarning::noteSave gets the file and that bool. describeFailureAtQuit gets only the file. So there is no reason to show, even when the layer below knew one.

I will thread an optional out-string through the file layer. The ConfigFile header will declare createIfMissing with a defaulted juce::String* whyNotWritten that is filled from AtomicFileWriter::describeError. save probably needs the same parameter. Here, writeConfig takes a juce::String& and passes its address on. saveConfig and readConfiguration then hand the reason to noteSave. saveConfigOnQuit uses an if-with-initializer so the string stays scoped to the check, and passes it to describeFailureAtQuit. A pointer with a nullptr default keeps the other callers of the file layer compiling unchanged. I could have changed the return type to carry the reason instead, but every call site would then have to change. The mix panel's saveBankOrder needs the same treatment for its order file.

For scenes, loadMixScene currently calls sceneEngine.load and discards the result. I will ask load for the reason too. If load succeeds, or fails with an empty reason, I return quietly. An empty reason probably means the slot was simply empty or there is nothing worth telling the user. Otherwise I show a warning box saying the scene was not loaded, why, and that nothing was sent to the console. Then I call snapshotManager.syncWithFileView on the project, because a file deleted or replaced since the panel last looked should empty its slot now rather than keep showing stale data.

Tests should cover each settings failure case: a full disk, a missing linked folder, and a file standing where a folder should be. Each should assert that the box carries the expected reason text. For scenes, each unreadable case should be checked for both rename and load: over the 256 KB limit, not a scene, gone since shown, and a FIFO put in its place. The tests should check the reason after the quoted path, that the slot keeps or loses its data as appropriate, and that no register writes reach the console.